Closing the main window can throw away unsaved step-table edits or stop a running test without asking. It should ask first and keep the window open if the answer is to cancel. The title should show when the table differs from its file. The status line should also say where channel 1's load is, for example "Load on LAN 192.168.16.128:4001", so the operator knows which load Start will drive.

The start-up test checks the caption through `f.window->windowTitle()`. Once the window marks unsaved edits, the caption carries Qt's `[*]` placeholder, so `windowTitle()` returns the raw string with the marker in it. What the operator sees is the title on the native window, so I read it from `windowHandle()->title()`. That needs `QWindow` included. With no edits the shown title is the plain "ZLD-3300 3-Phase Control Program R1.5". After an edit it gains a trailing "*", and the new close tests check that.

For the load place, the status bar gets a permanent label that hides when its text is empty, plus a `LoadPlaceText()` getter. The window probably fills it from channel 1's connection record. LAN, serial and GPIB each get their own wording, and any other mode gets empty text. The empty-settings start-up here gives a LAN row at 192.168.16.128:4001, so the test should pin the exact text "Load on LAN 192.168.16.128:4001", which matches the status grid row. The simulated case is meant to read "Simulated load on 127.0.0.1:...". The old note slot used to carry that remark, so where the simulated text now gets set still needs a look. Including `RunStatusBar.h` lets the test call `LoadPlaceText()` on what `RunStatus()` returns.